The MIDI importer quietly drops two kinds of content and says nothing about it: key signatures beyond seven sharps or flats, and the file's lyric text. Users should be told how many of each were not kept, alongside the other left-out notices.

Today setKeySignature returns true without a word when mnIsKeySignature rejects the fifths value, because the model's key tables go no further. Lyric meta events (type 0x05) fall into readMetaEvent's default branch and are skipped with no count at all. composeLeftOutText already builds the message that run.message() reports, one line per thing left out. So I count both cases on the importer, in unheldKeys and lyricEvents, and add them to that text. I don't map the lyrics to score words. The score's words are syllables on the notes of a staff, while the file's are timed texts, so any pairing would be a guess.

Empty lyric events only mark timing, so I count only those whose length is above zero. The wording is "not kept" rather than the "left out" phrasing used elsewhere, and a singular or plural form picks "was" or "were". Tests should pin down that the existing key-signature test now reports one key that was not kept, and that a track with "Hel", "lo" and an empty lyric still reads its two notes and reports two syllables.